When a newer version is available, either reported by the web check or by a version file placed beside the program, the program can ask about it too early. The question may appear before any main window exists, or on top of the "Who is playing?" choice. A child sitting at the computer then meets a grown-up's question before anything else. Both questions should wait until a player has been chosen and that player's main window is showing. They should then come one at a time: the download question first, then the grown-up question. The startup tests should hold this in place.

A newer version reaches the program in two ways. One is the web check's answer. The other is a version file next to the executable, named lkvers.txt. The web answer leads to a download question in a MessageBox, and the file leads to a grown-up question through a GrownUpDialog. Probably each question opens as soon as its trigger is ready. The web reply can arrive while "Who is playing?" is still open, and the file is there before any window, so the child can be shown either question first. I still need to look at the startup path to confirm exactly where each one is raised.

The rule I want is simple. Nothing about updates is asked until the chosen player's main window is visible. The questions are then asked one after the other, not stacked on top of each other. Keeping them until that point fits better than suppressing them or putting them inside the player dialog. The grown-up still sees them, but only once the child has reached their own home.

The startup test needs to reproduce the worst timing. I stand up a TestHttpServer that answers "99" and point LEXIKITE_WEB_BASE at it. I also write "99" into the version file, and I give the player registry a second child, Ann, so that "Who is playing?" actually appears. The link opener is stubbed out so that no browser opens. A scope guard deletes the file, restores the environment variable and clears the opener, so no later test inherits them. MessageBox needs a short settle time (50 ms) so that the test does not answer a box before it has settled.

The driver is a 5 ms poll on the active modal widget. If "Who is playing?" is modal, I hold off clicking the first player button until three things are true: the server has seen a request, updateCheck() exists, and it is no longer running. That forces the web answer to arrive while the child is still choosing, which is the case that goes wrong. For any settled MessageBox or any GrownUpDialog, I record which kind it is and whether a visible QMainWindow exists. I also record whether a visible WhoIsPlayingDialog is still a top-level widget underneath. Then I answer it with N or reject. For the "main window shown" part I need a separate helper, anyVisibleMainWindow, because the existing anyMainWindow check does not care whether the window is shown.

The test waits for two recorded questions. It expects them in order: the download question with the main window shown, then the grown-up question with the main window shown. Neither may be marked as over "Who is playing?". Two questions in the wrong order, a missing window, or an overlap will all show up as a mismatch in that list. I also expect the version file to be gone before the scope guard runs. That probably means the program consumes it once the question has been handled, which I should confirm in the code that reads it. Finally the frame is closed and awaited, as the neighbouring test does.

There are a few edge cases. If the web check never finishes, the poll never clicks the player button and the test times out in QTRY_COMPARE, rather than passing without the web question ever being asked. A non-settled box is ignored until it settles. Nothing in the test checks for a third question. On the production side, the startup code and the update check have to hold their questions until the main window appears. That needs a look at Startup and UpdateCheck, and maybe an accessor so that the test can see whether the check is running.